Journal files and error records of receipts do not reliably end up in their Z period's journal chain. Every such file should get exactly one chain line, including after a crash, so the chain stays complete and free of duplicates.

`kReceiptLedger` already has a `tWritten` hook, called under the counters lock for each journal file and error record, but `Open` in this file does not register it. So nothing here routes those files into `kJournalChain`. I will register it in `Open` right after `SetFolders` and before `SettleAbandonedIfAny`, so receipts settled at startup are chained too, forwarding to `ChainJournalFile`. The catch is a dead process. It may have written its file and then died either before or after its chain line, and the settlement cannot tell which. Appending blindly could duplicate a line, and skipping could leave a gap.

So the hook gains an `aFound` flag, and for found files I ask the new `kJournalChain::Holds` whether a line with that path and content hash already exists. `Holds` reads the whole chain, so I only call it when `aFound` is true, not for every receipt. If `Holds` or the append throws, `NoteWritten` probably should return false and keep the queue record so a later settlement retries. The ledger's `Journal` and `Complete` paths need that bool.

Tests should cover three cases:
- A crash before the chain line gets exactly one line after settlement.
- A crash after the line gets no second line.
- A chain failure leaves the queue record in place.